Text the player shows to users, such as the CD error messages in this header, is written as bare string literals scattered across headers and sources. Nothing marks which strings are user-facing, so they cannot be found or translated reliably. Every shown string should be marked as display text. Internal strings stay as they are.

Right now kNoCdDevices and kCdFailure are plain std::string_view literals. One is an English notice, the other a Japanese exclamation. They look just like any other constant, and the same holds for dialog titles, filters and message-box text elsewhere in the codebase. I want one marker wrapped around each shown literal, from a shared ShownText header. A tool or a reader can then pick out exactly the user-facing text. The marker has to keep the value a compile-time literal so the constexpr string_view, and the const char* constants in other files, still initialise. It also has to allow adjacent-literal concatenation, because filters wrap only their label and leave the pattern part outside.

This header needs the include and the wrap on both CD messages. Other headers and sources get the same treatment: titles, filters, settings errors, skin and shape errors, and the restart notice. Window titles like "Vantor" are left unmarked. Tests should pin down that both CD constants compare equal to their previous text, so the marking does not change what users see.